The header comment that describes the emulated surfaces says the 24-bit layout exists only for the desktop. System-memory surfaces can also be 24-bit, so the comment understates what is supported. It should be corrected so that anyone reading the overview learns which surfaces can use the 24-bit layout.

The overview comment at the top of the file lists the pixel layouts a Surface can have. It marks 24-bit as "the desktop only". The layout is also allowed for system-memory surfaces, so the comment is wrong. I want the documentation to state both cases, because a reader deciding whether to create a 24-bit offscreen surface would otherwise assume it is refused. The check that actually admits or rejects 24-bit at surface creation probably lives elsewhere. I still need to look at it to confirm the wording matches its exact condition, for example whether it keys on a system-memory caps flag.

This is a comment-only edit, so behaviour does not change. Adding the words pushes the line past its width, so I reflow the rest of the paragraph. None of it is reworded: the 16-byte row padding, the 16 canary bytes checked at every Unlock, and the list of Blt, BltFast, colour key, flip chain, loss/restore and device-context features all stay the same. No test is needed for the text itself. A creation test for a 24-bit system-memory surface would keep the comment honest, if one does not already exist.